In the gas form, and in several sibling forms, click handlers are wired to buttons and option buttons by their object name as a string. A misspelled or renamed control is not caught at compile time, so the binding probably just stops working and a button does nothing when clicked. The forms should wire each handler to its control in a way the compiler checks. A broken binding should fail the build instead of being found later by a user. What each button and option does must stay exactly as it is now.

The constructor of frmGas calls bindHandlers with a list of pairs. Each pair is a control name string such as "Command4" or "Option3" and a handler. The handler is either a member function like &frmGas::Command4_Click or a lambda that sets Text3, opens or saves the record, shows help, shows the frmGasGrid window, or launches the calculator. Somewhere a name lookup turns each string into a widget at run time. Nothing ties those strings to the generated Ui::frmGas members, so a typo or a control renamed in the .ui file goes unnoticed until someone clicks it.

The generated ui object already exposes every control as a typed member: ui->Command4, ui->cmdOpen, ui->Option1 through ui->Option6, and so on. I will pass those pointers instead of strings and keep each handler paired with the same control. The compiler then checks every name. This needs bindHandlers, or its entry type, to accept a widget pointer. That is probably a change in the framework header, and I still need to look at whether string callers remain and must keep working. frmMEDADD, frmMed and SiteSTorm get the same conversion. In frmMEDADD the local setBoxText helper and the ControlText and frmMedGrid includes look like they only served the string-based lookups, so I can drop them once I confirm nothing else uses them.

A test, or at least a check of each form, should confirm that clicking every listed button and option still runs the same handler. The clearest case is that Option3 and Option4 still write "12000" and "4000" into Text3.